When a source file turns out shorter than its index claims, or is truncated while it is being read, the copier quietly writes whatever bytes it got and the edit job still looks successful. The job should see that a payload could not be read whole, so it can fail the clip instead of leaving a silently damaged output.

In the copier, writeAudio reads each payload with readAt, and writeVideo reads one with readAt when it has no payload yet. When that read fails, they fall back to the bytes up to filePos_. They copy a partial payload, or drop it when nothing is left, and nothing outside the class learns of it. Meanwhile the recorder is gaining a failed state: it refuses later cuts and writes no output. It also checks Movie::keptItsSize against the size taken at open. So the copier has to report a short read too. I'll add a sticky shortRead_ flag to the class. It starts false, and a shortRead() accessor reads it. It is set whenever got < n, in both the video and audio paths.

I'm keeping it a sticky flag rather than making the write functions return an error. That keeps their signatures and their best-effort behaviour as they are, and the caller can check once per clip. The recorder's cut path probably needs to read shortRead() after copying and fail the clip. That wiring still needs a look. A test should truncate a source mid-job and confirm the job fails with no output left behind.